When a count of possible answers is split over more than one thread, the "this is taking a while" notice can reach the game from a worker thread, and may come more than once if several threads notice the time. The game uses this notice to show the busy pointer, and only the thread that asked for the count may touch a window. The notice should come exactly once, always on the calling thread, however many threads share the work.

The caller of ContarPosibles passes a clock, a time limit (250 in the case I care about) and a callback to run once the count has gone on long enough. The options can split the work, for example {2, 0, Promesas::SegunFilas} for two threads. Whichever thread checks the clock and sees the limit passed probably calls the callback right there. With two threads sharing the work from the start, either one can be first, so the callback may run on a worker. Each thread may also run it on its own, giving two notices. Both are wrong for the game, which changes the cursor and may only touch its window from the thread that asked.

Putting a lock inside the callback would stop two calls from overlapping, but the call would still run on a worker thread, so it fixes nothing. I think a better fix is for workers to only report that the time is up, for example through a shared flag set once. The asking thread then checks that flag and calls the callback itself, exactly once. That means the asking thread can't just block on join while workers run. It has to take part in the work or wake up now and then to check the flag, and I still need to look at how the split work is waited for today. Even if several workers notice the time, only one notice should go out.

The test uses a clock that always returns 0.5 and the two-thread setup, with enough rows that the count is cut short well after the limit. It repeats the count a few times, because which thread notices first can change between runs. The callback records thread ids under a mutex. The test checks there is exactly one record and that it matches the test's own thread.